When an AVI file is cut short, FFmpeg reports a shorter movie that looks complete. Because of that, the damaged file is not recognized as damaged. An organizer item that lies past the data either plays black or gets an "out of range" message. Truncated AVIs should be detected, and the user should be told the file cannot be read. This should happen even when the item falls beyond FFmpeg's reported length.

Today `dataEndOf` compares the file's data with `firstPresentationTime(format) + format->duration`, less the stream's slack. An AVI cut short gets its duration scaled by the file size, so the stated length already ends about where the data does. No data end is reported, and the test for cut files tolerates that: when `asset.dataEnd` is empty it only checks that the duration ends with the pictures and is below 4.0. However, the AVI header counts each stream's frames at one per tick. So for an AVI video stream with a positive `nb_frames`, I take the larger of the format duration and `nb_frames` rescaled from the stream time base as the written length. That exposes the cut. I limit this to the "avi" format and to video, so other containers keep their current behavior.

The test should now require `dataEnd` for every cut file. When it is missing, the failure message should give the duration and the last picture. The test should keep checking that pictures before the data end survive, and that the data end is above the last picture minus 0.5 and below 4.0. In playback, the data-end check has to run before the out-of-range check. Otherwise the AVI's short FFmpeg duration produces the range message instead of the unreadable one. The damaged-playback test gets an "avi" kind and is named in the expected line.